The page editor cannot insert a link or a ruby reading into a page. Its link and ruby buttons need to ask the user for a link target, or for the reading of the selected text. Without that, teachers must type the markup by hand in the source view, and readings on hard kanji and links between lesson pages are left out.

The wall window already creates the page editor (TForm4) in makeParts and wires its hooks in wireSettings: refreshFileWindow, tuck, and the existing ask and tell prompts. The editor now has askLink, which returns a target or nothing, and askRuby, which returns the reading of a base string or nothing. Nothing fills them, so the link and ruby buttons have no way to reach a dialog. I am keeping the editor unaware of the dialog classes, as its header comment says, so the wall window lends them. It owns TForm15, a LinkDialog, and TForm13, a RubyDialog, and I give both TForm4 as parent so they centre over the editor and are destroyed with it. Each lambda simply forwards to the dialog's ask, and askRuby passes the selected base through.

The header also needs the forward declarations and the two members. I create the dialogs right after TForm4 because they need it as their parent. The wiring in wireSettings should run after makeParts, but that order still needs a check. The editor tests stub askLink and askRuby directly. A test there should pin down that an empty answer inserts nothing, and that a target with a quote is refused with one message.